Quoted CSV fields that contain line breaks come out wrong on the command line. An opening quote that does not close on the same line turns the field into an empty value and splits the rest at the delimiters. This is how spreadsheets export notes and addresses that span lines, so those records get mangled. A quoted field should keep its line breaks as written, CR LF included, until the closing quote. Separately, a bare trailing value in SQL VALUES (like 0) comes out wrapped in quotes. It should be kept exactly as written.

Right now the command line output treats each physical line on its own. In the case `"x,y` followed by a newline, the unclosed quote yields an empty first field, then "y", then an empty third. The next line, `"ab"cd,e`, becomes its own record. The expectation that pins this down is the old row ["","y",""] followed by ["ab","e",""]. That is the line-by-line reader showing through. A quote opened on one line is dropped instead of continuing into the next.

I want the quoted state to carry across line breaks. Once the field spans lines, that same input reads as one record: "x,y\n" (the quote closes at the start of the next line, and the trailing `ab"cd` is discarded up to the delimiter, as before), then "e", then an empty third field to match the header width. Breaks must stay exactly as written, so CR LF inside quotes remains \r\n in the output, and doubled quotes next to a break still collapse to one quote.

I'll add a semicolon-delimited CR LF case with both edge cases, plus an empty quoted field "" at the end of a line. That empty field must not open a multi-line field. Probably the grid reader's own tests also need rows for a quote that never closes. In that case the quote should keep only its line and raise a warning, and later records should stay intact. In the SQL-to-grid path, the last unquoted value of a tuple is currently turned into '0'. It should come out as the bare 0, the same as unquoted values in other positions. I'm changing the command-line expectation here to match.